Every repository entry in the menu keeps its own 30-second timer running as long as the entry exists, even while nobody can see its submenu. With hundreds of repositories that is wasted work. The relative "… ago" time only matters while the submenu is open, and it should be correct the moment the submenu appears.

Right now the constructor of RepositoryMenuItem calls scheduleTimer() straight away. onTimer() then reschedules itself indefinitely, and only stopTimer() or the repository going away ends the chain. So a closed menu with many entries still fires one timer per entry every 30 seconds. I'll tie the timer to the QMenu's visibility instead. On aboutToShow, a new submenuShown() runs onTimer() once, which refreshes the dates to now and schedules the next tick. On aboutToHide, m_timer is reset. Calling onTimer() directly reuses its existing logic, including how it handles a repository that has expired.

There is one catch. stopTimer() alone is not enough anymore, because an old entry's submenu can still be on screen during a rebuild and get shown again, and that would restart its timer. So stopTimer() also sets an m_stopped flag that submenuShown() checks. The tests need to pin down several things: no pending timers while the submenu is closed, texts brought up to date on show, 30-second ticks while open, no timer after hide, and a stopped or rebuilt-away entry staying still when it is reopened. The header comments need updating to match.